Two test files each carry their own identical helper that drives the "generate data" menu path: it answers the M-and-s question, the grid, rotor speed, acceleration, scan interval, scan count and noise prompts, the parameter dialog and the file save. The copies can drift apart. Generating with the current model should be one shared step that any test using the main window can reuse.

Today the solvent-model tests and the buffer-sedimentation tests each define a free function, GenerateThroughTheMenu, taking the fixture, a scan count and a noise string. It queues the scripted answers: no to "Fit with M and s instead D and s?", 0.002 for dr, 50000 rpm, no to the rotor acceleration phase, 300 s between scans, then the caller's scan count and noise. It confirms kDiscreteParamsDialogId and answers the file save with 0000x.RA0 in the fixture's data directory, then sends command 214. The two bodies are identical. Keeping a copy per file means any change to the generate prompts has to be repeated in each place, and a third test would likely copy it again.

I am moving the helper into MainWindowFixture as a member, GenerateWithTheModelAsItIs(scans, noise). That way it uses script, data and window directly, and calls plat::test::command on the window in place of the per-file Send. The fixture source then needs the params_box header for the dialog id, plus <string> and <vector>. It is cleaner to pump the script until idle at the end, so callers get a settled window. The fixture's header also needs the declaration. The callers stay the same apart from the call itself. Each still checks script.done() and S::scanCount (12 and 20), and those checks pin down that the shared path answers every prompt exactly as before.